The stored window placement is trusted as read. If the placement file is damaged or edited by hand, its edges can be huge, such as values near the integer limits. The arithmetic that fits and restores the window can then overflow, and the window can end up off screen. Edges far beyond any real screen should be treated as if nothing were stored, so the window gets its default placement. Reasonable values must still be kept, including negative ones from a monitor to the left of the primary one.

Today ReadFormPlacement reads Left, Top, Right and Bottom with ReadInteger, using kNothingStored as the default. It clamps only State and accepts any edge value. The later helpers work on widths and differences. Width computes r.right - r.left, and FitIntoWorkArea and RestoredBounds build on such sums. With Left=-2147483648 and Right=2147483647, that subtraction overflows, and the result is garbage or undefined behaviour. I want to reject such values once, where they are read, rather than harden each helper against overflow.

The check is a symmetric limit on every edge. It has to be generous enough that no real desktop reaches it, and small enough that sums and differences of two stored edges stay well inside int. I pick 1 << 20. If any edge falls outside it, ReadFormPlacement returns nullopt, the same as a file with nothing stored, so RestorePlacement falls back to centring. I don't clamp the values, because a clamped rectangle from a damaged file means nothing. Negative values must stay allowed, since a monitor left of the primary has negative coordinates. The test pins the boundary exactly. -1048577 is rejected and ±1048576 is kept, along with a rectangle at -1500/-20.

The test also covers both edges of one axis at the extremes with sane partners, a tiny rectangle near the top of the range, and a right edge at the minimum. For kept cases it runs the result through FitIntoWorkArea and RestoredBounds against a 1920x1040 work area and checks the top-left stays non-negative. Separately, the main form now catches an Exception from reading placement and reports it as ignored settings instead of letting it escape.